Painting a large chart is slow because every paint looks at every box, even though most of them lie outside the window. A paint should find only the boxes that meet the area being painted, or whose links can reach it, and draw exactly what it draws today.

Today the placement runs in two passes. The first stores the rectangle of every box and marks the boxes that are visible or whose links can reach the update rectangle. The second paints the marked boxes in list order. The first pass costs time in proportion to the whole chart. I plan to build an index of the layout's boxes, kept between paints in ChartImages as a shared pointer. With it the placement can binary-search each column and walk a tree of link reaches. The placement code and the link drawing both need to reach that index through the paint context. So PaintContext gets a `const BoxIndex*` pointer, forward-declared in the header, defaulting to null. Null means the placement falls back to looking at every box.

paint_chart has to set the pointer before mirror_columns runs, because the index is built from the columns as laid out. ancestor_links uses its crossing table only when the size matches asc_count + 1. The search also applies only while the stack step is not negative. Tests should check that the indexed paint and the full scan give the same output, including mirrored charts and a negative stack step.